Computing the resemblance matrix for the observed data uses only one core, so large data sets spend a long time on it. The observed run should spread that work across cores. The matrix and the message-area output must come out exactly as they do now. Bootstrap replicates should keep running as they do today.

Today compute_resemblance builds a const MeasureInput from host, x, n, species and run_mode, then dispatches on ctx.MeasureIndex to the measure routines, which compute the matrix on the window thread. The measures are gaining a row-parallel path driven by a thread count carried in MeasureInput. So here I make the input mutable and fill in.threads only when run_mode is 1, the observed run. Replicates stay on one thread because they are small and already run side by side on every core, and nesting threads inside them would only oversubscribe.

The count comes from resemblance_threads, fed by ctx.settings.resemblance_threads (0 means every core), n, and resemblance_thread_min_objects. Below that minimum, 400 by default, the helper should probably return one thread, because starting threads costs more than the whole matrix. I'd rather decide this once here than in each measure. Tests should lower the minimum to 16 and check that the matrix and messages match a one-thread run, including Bray-Curtis empty-pair notes.